A detect run re-reads the peers' training data from the database for every job, and we want it to keep those rows in memory between jobs instead. Today the database wrapper cannot tell the keeper of such copies when a table it holds has been written, or when earlier writes were rolled back. Without that, cached rows could silently go stale and skew detection results.

Right now the SQLiteDatabase constructor opens the connection, stores it in connection_ and does nothing more. Nothing records what the connection writes or undoes. I want SQLite to report this itself, so every write path is covered, including ones outside the queue. I register a rollback hook that bumps a counter, and an update hook that counts rows per table name. The counter and the map must keep stable addresses for SQLite's user-data pointers, so both are heap-held. They are declared before connection_, which means they are destroyed after the connection closes. The map uses std::less<> so the callback can look up the table as a string_view and allocates only on a table's first write. rowWrites returns 0 for a table never written.

There are limits. The rollback hook covers full transaction rollbacks, including SQLite's own after a failure, but not ROLLBACK TO a savepoint, so callers get a way to count those themselves. Rows that REPLACE removes are not counted. SQLite keeps only one hook of each kind per connection, so I still need to check that nothing else installs one. JobQueue must now take the JobHistory so retire can wrap each move into history. Tests should pin the per-table counts for insert, update and delete, zero for untouched tables, and that a rollback raises undoCount while a commit does not.